The benchmark suite times rebuilding the data list at different library sizes, but nothing measures what the user actually waits on when deleting one ticked recording from a large list on screen. Deletion is a common action and may scale badly with library size, so a benchmark for that path is wanted across the same library sizes.

There is already BM_DataListRebuildShown, which builds a RecordingLibrary from a generated library, puts a DataListView on a visible QTreeWidget and times rebuilding. I want the same setup, but timing a delete triggered from the view: DeleteClick, then processEvents, then a grab of the tree so the repaint is counted. The library asks for confirmation through its Hooks, so I set hooks.ask to a lambda that always returns 1, which probably means "yes", so no dialog blocks the run.

Each iteration has to start from the same state. With the timer paused, I call RebuildDataList and view.Sync, take the middle node from nodesInOrder so the victim is neither first nor last, save its path, and tick it with DataListCheckChanged. After the timed part, paused again, I recreate an empty file at that path with QFile open for writing, so the next rebuild finds it again. I should check that an empty file is enough for the library to list it. Register the benchmark with librarySizes like the others.